When a select-all selection in a DBGridEh grid is cleared, the grid's OnSelectionChanged handler is never called. Clearing a set of records, a rectangular block or a set of columns does notify the handler, so a handler that tracks the selection, such as a status line or enabled actions, is left believing everything is still selected. Ending any kind of selection should notify the handler, and afterwards the grid should report no selection. Clearing when nothing is selected should stay silent.

TDBGridEhSelection::Clear switches on SelectionType() inside a TryFinally. It empties whichever structure holds the current selection, then sets the grid back to gstNon and re-shows the editor when dgAlwaysShowEditor asks for it. For records, rectangles and columns, emptying the structure is what raises SelectionChanged. Select-all (gstAll) has no list or block to empty, so nothing in that path ever notifies the handler. The kind quietly drops to gstNon and the handler never learns of it.

The simplest fix stays inside Clear. I note whether the kind was gstAll before the switch, and once the TryFinally has finished and the type is back to gstNon, I call SelectionChanged. The handler then sees the final state with nothing selected. I don't want to add a blanket notification to Clear for every kind. The other kinds already notify through their own structures, so a blanket call would double their events, and it would also fire when clearing an empty selection. Limiting the extra call to the gstAll case covers the gap and nothing more. A second Clear finds gstNon and stays silent.

The test should go through all four kinds in turn with dgMultiSelect on: current-row records, a two-corner rectangle from two bookmarks, a toggled column, and SelectAll. For each one it checks that the expected kind is active, clears it, and expects at least one event and gstNon afterwards. It uses "at least one" because the structured kinds may notify more than once. A second clear must then produce zero events. The handler is reset to nullptr at the end so the fixture stays clean.